Some built-in commands, such as reading an image from a path or revealing an item in a file manager, can wait on files, processes or the bus. Today they run on the main thread, so a slow file or a hung process freezes the whole UI. Commands that may block should run without stalling the main thread, and other commands should behave as before.

Today make_command_set wraps a command map into a Plugin whose handle looks up the command and calls it directly. The gate's run_builtin calls that handle on the main thread for every built-in command. So "image:from_path" reading a file and "opener:reveal_item_in_dir" launching something both block the UI. I want the gate to know which commands of a set may wait, and to post only those to the blocking pool. The simplest place to record this is the Plugin itself, as a set of command names. make_command_set fills it by asking a single predicate, runs_off_main, keyed on "<set>:<command>".

A hardcoded predicate keeps the list in one place that tests can query directly. Putting a flag on each BuiltinCommand would touch every table. The set is computed before the command map is moved into the shared table. The test should pin that exactly those two names answer true, and that from_bytes, image:new, opener:open_url, path:resolve_directory and window:title answer false. Since from_path now reads files, the test also checks that it refuses non-regular files like /dev/zero and files above the 32 MiB bound, with the exact messages.